When the installed program asks for elevation, it always goes through pkexec by way of "env", so pkexec sees env as the program to run. A polkit action shipped with the package for this program therefore never applies, and the user gets the generic prompt instead of the program's own. Relaunching through the program's own action is wanted whenever that action is installed and names this exact executable. The elevated copy must then still use the calling user's home, runtime directory and session bus rather than root's.

Right now `RelaunchArgs` always starts its list with "env", adds each `CarriedEnv` variable that is set and not empty, and only then adds the executable and its arguments. `PlatformRelaunch` puts `Agent` in front of that and starts it with `StartOrphan`. So the program pkexec is asked to run is always env, never our binary. Polkit picks an action by the executable it is given, so an action file carrying an `org.freedesktop.policykit.exec.path` annotation for our path can never match.

I will give `RelaunchArgs` an `own_action` flag. When it is true, the list is just the executable followed by the arguments, with no "env" and no variables, whatever happens to be set. When it is false, the list is built exactly as it is today. The existing test calls `RelaunchArgs` with two arguments, so the declaration in the header probably needs a default of false; that still needs a look. `PlatformRelaunch` gets the flag from a new `HasAction(ActionsDir, exe)`. It reads `ActionFile` from that directory and looks for the full annotate element with our path between the opening and closing tags. Matching the closing tag as well is what keeps "/usr/bin/tarnwick-old" from counting as "/usr/bin/tarnwick". A missing file reads as empty text, so the answer is false, and another copy installed elsewhere also gives false. I would rather check the file than ask polkit, because this is cheap and exact, and a mismatch simply falls back to the env form that works today.

The cost is that pkexec strips the environment, so the elevated copy starts with root's HOME. `AdoptCaller` repairs this from `PKEXEC_UID`. It returns early unless that variable is set, not empty, and parses with `strtoul` with no errno and no trailing characters, so "65534x" is rejected. If HOME is set and differs from root's home directory (from `getpwuid(0)`, or "/root" as a fallback), it came through the env form and is kept. Otherwise HOME becomes the caller's `pw_dir`. It sets `XDG_RUNTIME_DIR` only if that is unset and /run/user/<uid> is a directory. It sets `DBUS_SESSION_BUS_ADDRESS` only if that is unset and the bus there is a socket. A user with no such directory, such as nobody, gets only HOME.

The UI's `Run` must call this when `opts.Elevated` is set, before `QApplication` is created, since the toolkit reads these variables at startup. The display check runs earlier, so whether DISPLAY survives the own-action path probably depends on the installed action allowing a GUI. That is worth confirming separately.

Tests should pin down several things. With the flag set, `RelaunchArgs` returns only the program and its arguments even when DISPLAY and HOME are set. `HasAction` must give false with no file, true for our exact path, false for another copy and false for a path that only begins like ours. `AdoptCaller` must handle each HOME case: root's home, no HOME, a HOME carried by env, no `PKEXEC_UID`, and a caller that is not a number. The runtime directory and bus checks should only apply where /run/user/<uid> is absent. The test environment guard must also save and restore `PKEXEC_UID`.